Videos from the recorder are H.264 in 4:4:4, or FFV1 with --lossless. Many players and browsers refuse both. Users who want to share a run need a video that plays anywhere, ideally as it loads. It should still keep one graphics pixel's colour inside its own block, without smearing into neighbours. It should be chosen from the command line and refused where it cannot work.

Today the header's RecordOptions holds only size and lossless for the video. The size falls back to kDefaultVideoSize, 1600x1200, which gives 5 x 6 pixels per screen pixel. Both the option callback and the Recorder build VideoSettings from these fields on their own. Adding a player-friendly mode means 4:2:0 chroma, where one colour sample covers 2 x 2 pixels. With 5-wide blocks that sample straddles two screen pixels and the colour bleeds. So the compatible default has to use even blocks. I'd pick 1280x800, 4 x 4 per pixel, flagged 5:6 in the file so players show it at 4:3. No sharp 4:3 size below 3200x2400 has even blocks both ways.

I'll add a compatible bool and a kCompatibleVideoSize. I'll declare one VideoSettingsOf(options) so the callback and the Recorder cannot disagree. Forward-declaring VideoSettings keeps the header light. The callback should refuse compatible without --video, compatible together with lossless, and an odd --size. The help text needs updating too. A test should decode a one-pixel red line in a compatible .mp4 and check that its 4 x 4 block stays red and its neighbours black, in YUV420P.